Saving a settings file and saving the registry store each carry their own copy of the "write a new file beside it, flush, rename over" routine, and the two copies have drifted. The registry copy does not retry a write interrupted by a signal, and neither copy reports why it failed. I want one shared file-services routine that both callers use. It should create missing folders, never leave half a file behind, reject bad targets with errno set, and leave no stray temporary file after a failure.

Today both `Save(TRegistry&)` and `IniText::Save` build the folder part with `rfind('/')`, name a temporary file with `.new` plus the process id, open it with `O_CREAT | O_TRUNC | O_CLOEXEC`, loop on `::write`, `fsync`, then `rename` over the target, and unlink the temporary on failure. The ini copy retries on `EINTR` and skips the folder step when the name has no slash. The registry copy does neither. It passes an empty folder straight to `DirectoryExists`/`ForceDirectories`, and `ForceDirectories("")` fails with `EINVAL`. Neither copy preserves errno across `close` and `unlink`, so a caller cannot learn the real cause.

I'll put one function, `WriteFileAtomically(file, bytes, mode)`, in the file services next to `ForceDirectories` and `FileSize`. Having the ini code call into the registry's copy, or the reverse, would tie two unrelated units together. The function takes a `string_view` and a mode, so the registry keeps 0600 and ini files keep 0644. It retries `EINTR`. It sets `EIO` when a write stops short without a reason. It remembers the failing step's errno, taking rename's errno if only the rename failed, and restores it after the unlink. Both callers then shrink to one call, keeping their existing `ERROR_WRITE_FAULT` and `EIniFileException` handling, and their `fcntl.h`/`unistd.h` includes can go.

The test should check these things:
- A nested path gets its folders created.
- The file gets mode 0600.
- A shorter second write leaves nothing of the longer first content.
- Naming an existing folder fails with errno nonzero.
- A path through a regular file fails and leaves the old content intact.
- Listing both folders afterwards shows no leftover `.new` file.